Docked toolbar windows are sized as if they had no frame. The painter draws a frame around a bar's content, with margins on each side. The window, however, is only as big as its items and the mark at its end, so that frame either has no room or eats into the content. A bar docked at the top or on the left should get its window grown by the painter's frame margins. The items and the mark should keep their full room inside the client area. The dock row layout and the dock's thickness should follow from these larger windows.

At the moment the row layout treats a docked bar's window as exactly its content. A bar with 100 pixels of items and the 11-pixel mark gets a window 111 wide and 22 high. A left-docked bar is 22 wide, and the left dock is 22 wide as well. Nothing in the bar control leaves space for the painter's frame, because the control has no WM_NCCALCSIZE handling. The bar can report its content offsets through GetContentOffsetsWidth and GetContentOffsetsHeight, but window sizing never uses them. My plan is to make the bar control answer WM_NCCALCSIZE through a CalcNonClientSize step that takes off the frame. That leaves the client as the content area, and CalcSize then returns the content plus the frame. While I am there, the old client-side HitTest goes: WM_NCHITTEST will write its answer back into Message.Result through a NonClientHitTest instead of only storing FHitTest.

I prefer a real non-client frame to padding the content rectangle inside the client. With a real frame, item rectangles, separators and the mark stay in client coordinates from 0. The sizing tests can then compare ClientWidth with the content length, which is what they mean. The one odd case is a whole-row bar. Its window width is the row's width and is not grown any further, but its height still gains the frame. A left-docked bar grows by the frame width across and by the frame height along.

The row layout tests in this file hard-code 22 and 111, so they have to follow the frame. In WindowsOfARow I will dock a probe bar at the top and read its frame with a new fixture helper, FrameOf. Then I free the probe and build the expected window length as the item length plus the horizontal frame, and the thickness as 22 plus the vertical frame. I am renaming the content length constant to Items so that Full can mean the whole window. The push-back case now expects the second bar to start at 400 minus Full instead of at 289. The "too short" case widens its dock by twice the horizontal frame. That keeps its point: the dock has room for the first window and for the second bar's first item with the mark, so the second bar still ends up shortened. The whole-row and left-dock test expects the frame added in the same way, and the left dock to be 22 plus the frame width.

Other tests have to follow too. The sizing tests add the frame when they set bounds and when they compare CalcSize. The standard-look personalized case loses its mark. The painter defaults change BarMarkRect. The tests should pin down that the window equals the content plus the frame on both axes, that rows still pack and push back, and that truncation still happens.